Code about the dataset's orders is split across two files. The statement's own ORDER BY can be applied while rows load or only when a row is first needed. The second path, the replay of rows as read, and the lookup of each row's number in the read all sit with the loading code. Both paths also build the same per-term ranking separately, so they could drift apart. All ordering logic should live together, built one way, so the two ordering moments cannot disagree. Behaviour should not change.

Today `load()` builds its rank gatherers by walking `m_memoryOrder` and adding one `RankGatherer` per term with `Ranking::Database`, unless `orderLater` defers the work. `applyPendingOrder()` repeats that same loop before feeding every stored row to the gatherers and calling `orderRows`. `showRowsAsRead()` and `readNumber()` sit beside them in the loading file, although they only make sense next to the ordering code. `readNumber()` settles any pending order, maps the displayed row through `m_order`, returns -1 for rows at or past `m_readRows`, and otherwise goes through `m_readOrder` when one exists.

I want one private helper that returns the statement's gatherers, declared near `orderRows` in the class. `load()` and `applyPendingOrder()` will both call it, so rows ordered during the read and rows ordered later are ranked from an identical set of terms. I'll move the three functions next to `orderRows` and extend the file's opening comment to cover ordering at read time or on first need, and each row's read number. I'm choosing a helper over keeping the loop inline in both places because the whole point is that the two moments must agree. The loop ignores `descending`, and I keep that as it is. Direction is probably handled by whatever consumes the ranks, and that still needs a look before I touch it.

Nothing should behave differently, so tests should pin equivalence. A query ordered in memory should give the same row order and the same `readNumber` values whether ordering happens during `load()` or on first access. `readNumber` should return -1 for rows beyond those read. `showRowsAsRead` should refuse once a read order exists, or when the store holds more rows than were read.